Every sound backend (stream, thread and module) carries its own identical copy of the system beep and of the input-excluding wait. The duplication means any fix to either behaviour has to be made three times. The shared behaviour should live in one place, with a backend able to override it only when it really needs to.

Right now TSoundBackend declares Alert and Wait as pure virtual. TSoundStreamBackend, TSoundModuleBackend and TSoundThreadBackend each implement Alert as QApplication::beep(). Each also implements Wait by calling WaitAtLeastExcludingInput. The only real difference is that the thread backend first calls WaitForRequests before waiting. So each of these files pulls in QApplication and platform/clock.h just for these two one-liners.

I'll turn Alert and Wait into ordinary virtuals with default bodies on TSoundBackend. I'm putting those bodies in sound_player.cpp, which is where the base class's other code lives, and that file now takes the two includes. Then I drop the overrides from the stream and module backends, along with their declarations and now-unused includes. The thread backend keeps its Wait override but hands off to TSoundBackend::Wait once its requests are drained, so the actual sleep logic is no longer repeated anywhere. Its Alert override goes too.

I'm also rewording the Wait comment to say "at least the given time", since that is what WaitAtLeastExcludingInput promises. A test should check that each backend still beeps on Alert and still waits at least the requested time. For the thread backend, it should check that queued requests are finished before the wait starts.